Sorting a collection reorders its records, but nothing registers that as an unsaved change, so the user can close or switch files after sorting without being asked to save. A sort that leaves the records exactly where they are should not trigger that prompt either.

Today SortCollection calls SortRecords, shows the first record and returns nothing. It never touches changesMade, so HasUnsavedChanges cannot see the reorder. Setting the flag on every sort would be wrong, because re-sorting an already ordered file would then nag for a save. SortRecords does return a swap count, but it may not capture every move it makes, for example packing records up past empty slots. I would rather not rely on it. Instead I'll write a read-only check, RecordsInOrder, run before sorting, and SortCollection will set changesMade only when that check fails. SortCollection will also return whether anything moved.

The check has to match what SortRecords produces. The records must lie packed from slot 0: CountUsedSlots equals CountRecords, and every slot below that count is a record. Their keys must not decrease under CompareKeys. A missing file, field 0, or a field beyond fieldCount counts as in order, since a sort there should change nothing. This needs confirming against SortRecords. Equal keys count as in order. Tests should cover several cases. An already sorted file must stay unflagged. An unsorted file, and a sorted file with a gap left by a deletion, must both be flagged. An empty file should come back as in order.